The Jet database tests each handle scratch files their own way. Some build names under the system temp directory from a seed, a test name or a fixture path, and some delete the file only at the end of the body. When a test throws, hits an ASSERT, or skips halfway through, that cleanup never runs and stray .mdb files pile up in /tmp. Tests that share a name can also collide with one another. I want every test to work in a private scratch folder that is always removed afterwards, using one shared helper.

The test for creating a new database has its own SetUp and TearDown. SetUp builds a folder under temp_directory_path named from the gtest random seed and the current test name, then wipes it and creates it. TearDown deletes the folder again. The other Jet tests are worse. The random-operations test, the types test, the storage test and the fixture-append test each write one file straight into the temp directory. They clear it with a trailing std::filesystem::remove. The random test goes further and deletes its file only when the test has not failed. Any exception that fires after the file is written but before that remove skips it. The fixed names are shared across runs, so parallel or repeated runs can also step on each other.

The root cause is that cleanup is written as code at the end of the test rather than tied to a scope. I'll use a shared RAII type in the platform testing code, platform::testing::TempFolder, rather than copy the NewDatabaseTest fixture everywhere. The fixture approach only suits TEST_F. Most of these are plain TEST or TEST_P bodies that need one file in the middle of the test. A local object that creates a unique folder and removes it in its destructor covers both cases. Once it exists, the hand-built fixture can become a single member. The folder naming no longer needs seeds or test names, and the files inside can be plain names like "random.mdb" or "types.mdb".

In this file I need File(name), which returns a std::string path. That keeps calls like CreateDatabaseFile and MdbTables unchanged, and lets `existing` still be built as an fs::path. I also need Listing(), which lists the folder's entries and takes over the directory_iterator counting. The check that a failed create leaves nothing behind then reads as Listing().size() being 1, and 2 after a successful create. One edge case is File("missing/new.mdb"). It must only join the name and not create parent directories, or the test for a missing parent folder would stop throwing JetError. I need to confirm the helper behaves that way. Listing() should also count only direct entries, like the old iterator did.

Elsewhere, the per-file std::filesystem::remove calls and the "only remove if passed" branch go away. So do the <filesystem> includes where nothing else uses them. The storage test switches `path` to a std::string, which removes the .string() calls. In the types and append tests the MdbExport and MdbReaderJson output is already read before the ASSERT, so the folder can simply live until the end of the test body.

What the tests must keep pinning down does not change. CreateDatabaseFile refuses an existing file, leaving its 7 bytes untouched, and fails with JetError when the parent folder is missing, without leaving any file behind. A Jet3 file it creates is 20 pages long. Running a test twice, or after a failure, should now start from an empty folder.